When the settings dialog is confirmed and saving is interrupted by a terminating signal, a temporary file can be left behind. A save that hits the file size limit kills the program instead of failing. Both cases should leave the old file intact, and a size-limit failure should be reported in the dialog.

Today Finish calls SaveSettings directly when the dialog is confirmed, and shows ShowSaveProblem if it returns false. The save goes through a replacement file that is written and then swapped in. Two things can cut that short without the code getting a say. A signal that ends the program (SIGTERM, SIGINT and the like) can arrive mid-write and leave the temporary file in place. SIGXFSZ, raised by a write past RLIMIT_FSIZE, terminates by default, so the write never returns an error that could be reported.

I plan to hold the ending signals only for the span of the SaveSettings call, inside a scoped block. That way the file ends up either replaced or untouched before any pending signal is delivered. For the same span I will ignore SIGXFSZ, so the write fails with EFBIG and ReplaceFile reports it. Both should be RAII guards in the shell layer rather than code inside the settings store. That keeps the store free of process-wide signal state, and its test already sets SIGXFSZ itself. The problem string needs to be captured outside the block so ShowSaveProblem runs after the signals are restored. ReplaceFile's write error now goes through WriteProblem, which is probably meant to word the size-limit case. The store test should pin that SaveSettings returns false, that the message names "file size limit of 64 bytes", and that the old file stays and no temporary file remains.